The pre-order walk over a scan tree is written out by hand in several places. The scan comparison code has its own `flatten` helper, and the forest constructor repeats the same stack loop inline. The copies could drift apart, and each new caller tends to write a fresh one. I want one shared walk that the comparison and the forest both use, so tree traversal lives in a single place.

In this file, `flatten` walks the tree in pre-order using an explicit stack. The comment says the stack is there because the depth is "the file system's to choose", so recursion is not safe. It pops a node, records it, and pushes every child. Both sides of `changeList` use it: `CurrentSide` builds `order_` from it, and the previous tree is turned into `previousOrder`. The forest constructor does the same walk inline but pushes children only for directories. I am moving the walk into a common tree header, with `Tree::flattened` for callers that need the vector and `Tree::preorder` with a visitor for callers like the forest that act per node.

The key point is that the order must not change. `held_` and `NodePaths` are indexed by position in `order_`, and the comparison loop runs over `previousOrder` by index. If the shared version visits nodes in a different sequence, the indices stop lining up with what was built from them. Children are pushed in sequence and popped last-first, and the shared helper should keep that exactly. Its walk must also stay iterative so that deep trees cannot overflow the stack. A test should check that `flattened` matches the old order on a small fixed tree, handles a single-node root, and survives a very deep chain.